The member declarations for the search and query widgets in this form class carry trailing comments naming old widget identifiers (ComboBox1, Edit3, ComboBox2, Edit4, CheckBox2). Those names mean nothing in the current code and mislead readers. Drop them so the declarations stand on their own descriptive names.

The private section declares m_searchFieldBox, m_searchValueEdit, m_queryFieldBox, m_queryEdit and m_queryInputBox, each with a trailing comment that maps it to a generic widget label such as ComboBox1 or Edit3. The member names already say what each widget does, so the comments add nothing. Worse, they suggest a naming scheme that no one can check against anything in the class. I could rewrite them as explanations. But a search-field combo box named m_searchFieldBox needs no gloss, so I'll just delete them.

This is comment-only. Types, names and nullptr initialisers stay as they are, and m_navigator, m_scrollBox and m_rows are untouched. No behaviour changes and no test is needed beyond confirming it still compiles. I should probably grep the project for those old labels, ComboBox1 and Edit4 for example, in case other comments or docs still refer to them and should be tidied the same way.